The timed ban window's weekly auto-ban builds its disconnect, ban and un-ban command lines itself and sends them through the window. That keeps it apart from how the other moderation paths send those commands. It should go through the shared moderation actions: no notice, ungated, chat window left alone. Each command should still be tried on its own, so a ban still goes out when the disconnect before it fails.

Today AutoBanSchedule::act formats channel::disconnect, channel::banAdd and channel::banDelete lines. It pushes each through a private send() that wraps m_form.sendLine in skipOnError, so a failed disconnect is reported and skipped and the ban line is still tried. The timed slots are moving onto ModerationActions, which already offers disconnectStation, banStation and an unban that now takes a notice and a chat mode. So I let the schedule take a ModerationActions reference in its constructor, and I drop send() entirely instead of keeping a local wrapper.

The On branch calls disconnectStation with Chat::Unchanged and Gate::Ungated, then banStation ungated. The Off branch calls unban with Notice::None, Chat::Unchanged, Gate::Ungated. These calls are separate and their Outcomes are ignored, so the ban no longer hangs on the disconnect's result. Probably the actions report failures themselves, and I should confirm that.

Whoever constructs AutoBanSchedule has to pass the actions object, and I still need to track that caller down. A test should fail the disconnect and check that the ban is still sent. It should also check that un-ban sends no notice and leaves the chat window hidden.